The order request dialog (TOrderRequestWinEx) does not open centred on the work area of its owner's screen, even though the proposal window does. It should open centred on that work area each time it is shown, so that the two dialogs are placed the same way.

TProposal_Win centres itself at the end of FormShow. Once its layout is final, it takes the owner's screen, falls back to the primary screen, and moves itself to the middle of that screen's availableGeometry. TOrderRequestWinEx has no such step, so it ends up wherever the base dialog puts it. I will move the centring arithmetic into a shared helper in a DialogPlacement header, call it from both dialogs, and drop the QScreen and QGuiApplication includes from the proposal window. Copying the code into the order dialog would leave two rounding formulas that could drift apart.

The order dialog has no FormShow hook, so I will override showEvent, call TOrderDialogBase::showEvent first, then centre. By then the dialog has its size for this showing. If I centred earlier, ShowFrames could still change the height and the dialog would sit off centre. Tests should check that the dialog is centred on the owner's screen, including when the owner is on a secondary monitor, and that reopening it with different frames still centres it.